The host's function 8283 has to reply with the engine's whole company table, meaning every id and name pair. Today the interface layer has no way to get that table from the driver. Lookups exist only one name or one id at a time, so a client that wants the full table cannot get it.

CEngineTARSK can already resolve single names and ids. GetCompanyIdByName works one name at a time, and GetCompanyIdsByNames calls it once for each name. The tables are published through the atomic tables_ pointer, and the driver can read them with PublishedTables::Read. There is no call that hands the whole company table to a host message. I don't want the interface code (queries.cpp) reaching into tables_ itself. Looping over ids would also be wrong, because the set of ids isn't known in advance. CompanyIdNameTable::WriteToMessage already fills a message, so the driver only has to load tables_ with acquire ordering and forward the message to it under Read.

The method is const and noexcept. It returns false when no tables have been published, which covers the case where SetTables has not been called yet, and otherwise it passes on what WriteToMessage returns. The header comment states that true means the message then holds a name and an id. TarskGetNameIdByTable still has to be added in the interface to make use of this. Tests should check that 8283 returns every row, including the long names, the negative id and the non-ASCII name, sorted by UTF-16 code units. They should also check that nothing in the reply block is written apart from the name id and the data handle.